The stock ledger window rounds unit prices to two decimals. A price received at 2.345 shows as 2.35 in the grid, in the printed ledger and in the exported sheet, even though the stored price and the stock's unit cost on the same row are 2.345. A clerk then cannot match the ledger against the inbound document or the unit cost. Unit prices should show the decimals they actually hold, up to four, everywhere the ledger appears. Amounts should keep their two decimals. The grid, the print and the spreadsheet should all read the same way.

The ledger has inbound, outbound and stock columns, each with a quantity, a unit price (rukudanjia, chukudanjia, kucundanjia) and an amount (rukujine and the others). The grid, the HTML preview sent by Button3 and the xlsx written by Button4 probably give the price columns the same two-decimal money format as the amount columns. Prices are stored with more precision, because the inbound document already keeps 2.345 in the database. So the loss happens only in display, and it makes a row's price disagree with the figures the clerk typed.

A fixed four-decimal format is one option, but it would print 2.3450 and 0.1250, which looks like noise beside the amounts. Showing the raw double is another option, but it would drop the minimum of two decimals and could expose binary rounding tails. What I want is at least two decimals and up to four, with trailing zeros trimmed. In the sheet that is the number format "0.00##". The grid and the print should follow the same rule as text. Amounts stay at two decimals, so 4.69 still reads 4.69.

Edge cases: an outbound price of 0.125 on a row with zero outbound quantity should still show all three decimals. The query adds an opening-balance row ahead of the seeded row, so the test reads row 1 rather than row 0. The print must avoid both "2.35<" and "2.3450". The same rule belongs in the sales and purchase record queries and in the inbound and outbound document grids, where the line price should show 0.125 or 2.345 while the amount shows 0.16 or 2.94. Each of those places needs its own check.

The test should seed one kucunmx row with prices 2.345 and 0.125 and an amount of 4.69, then query that day. It should assert the shown text of each price column and of the inbound amount. It should check that the preview HTML has neither the rounded nor the zero-padded price but does contain 0.125. Last, it should check that the exported workbook's styles.xml contains "0.00##".